Building the word index for a mail is slower than it needs to be. Every word occurrence, even one repeated dozens of times in the same mail, costs a full lookup in the hash-to-id map. Most words in a mail recur, and the commonest recur most, so this repeated work adds up on large mails. I want index construction to be noticeably cheaper on repetitive text. The result must stay exactly the same: the same ids in first-seen order, the same frequencies, and stop words still excluded.

Right now the WordIndex constructor runs hashWords over each sentence. For every hash it calls ids_.try_emplace. On a first sighting it checks stopWords() and either marks the entry with the stopWord sentinel or assigns the next id and appends a zero to frequency_. Then every non-stop id is pushed to words_ and counted. The map probe happens for every occurrence, and that probe is where the time goes on text where a small vocabulary repeats heavily.

I plan a small direct-mapped table of recent words in front of the map. It is indexed by hash modulo a fixed slot count and stores the hash and its resolved id, stop words included, so they skip the map too. A hit returns the stored id. A miss falls through to the existing try_emplace logic and overwrites the slot. Collisions only cost a map probe, never a wrong answer, because the full 64-bit hash is compared. I prefer this to tuning the map or switching its type, because it is local and cannot change id assignment order. Ids are still handed out only on the map's first insertion.

The one trap is initialisation. Slots start as hash 0 with id stopWord, so a real word whose hash is 0 would wrongly hit an empty slot and be dropped. I have to exclude hash 0 from hits. Tests should pin down that words_, starts_ and frequency_ match the uncached behaviour on repetitive input, on input whose hashes collide in a slot, and for stop words.